The sources don't follow one layout. Some short member functions sit on one line and others of the same kind are spread over several. Some signatures, initialiser tables and conditions run well past the width the rest of the code keeps to, so they are hard to read in a side-by-side view and cause noisy reflows whenever someone runs the formatter on a file they touch. I'd like the whole tree brought to the project's single formatting style, with one-line bodies expanded and over-long lines wrapped, and no change in behaviour. That way later changes show only real edits.

This window-skin source mixes two layouts. Trivial forwarding members are written on a single line with the body in braces: Salir calling registro::Salir(this), pctBoton_MouseMove and imgFondo_MouseMove, the three imgMMover handlers that forward to arrastre, and the free CursorBoton returning CursorMano(). Other bodies of the same size are already spread over several lines, for example lblOpciones_MouseMove. The CrearBoton and CrearOpcion definitions and one row of the pestanas table also run longer than the lines around them. The same mix shows up in the about box, the image window, the controls helpers and the skin header. So this is a project-wide question, not one file's problem.

The cause is the formatter settings, not any one author. The style currently allows short functions to stay on one line and has a wider column limit than the code mostly keeps to. I'll tighten that: short function bodies are never kept on one line, and the column limit drops so the longest signatures and initialisers wrap. Then I'll reformat every source file in one pass. Hand-editing only the files I'm in would leave the tree inconsistent, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Doing it all at once keeps the noise in one place that people can skip when reading history.

Once the new settings apply, several other things reflow on their own. In the controls helpers, the short template declaration for ReportMouse joins its template line. A long boolean initialiser breaks after the equals sign. A while loop's single statement moves to its own line. In the about box, the enlaces table goes to one entry per line, and the if/else in lblLink_Click puts each branch on its own line. I'll accept all of that as the formatter's output rather than hand-tune it. Hand-tuning would just be undone on the next run.

There are borderline cases to expect. Lines near the new limit may come out differently even though they look alike. Two nearly identical guarded calls in the about box can land on opposite sides of the limit, and the CrearOpcion declaration in the header may keep its existing wrap while its longer definition wraps at a different parameter. That looks odd next to each other but is correct for the rule, and I'll leave it. The wrapped parameter lists keep the same parameters, defaults and order. In particular, CrearBoton's default padre of nullptr stays in the header and not in the definition.

Nothing else should need to change. Every body stays token for token the same, string literals included. The Spanish tooltip texts in the tab table are only rewrapped at commas between arguments, never split inside a literal, so the captions users see are unchanged. I'll still skim the reformatted files for any comment the tool might have reflowed in a way that changes what it means.

As for checks, there is no behaviour to pin down with a new test. What matters is that the build stays clean and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, which confirms the output is stable. If the project has a format check in its build or CI, it should run against these settings so the style doesn't drift again.